On a dark desktop theme the data grids are hard or impossible to read. Cell backgrounds and text follow the desktop palette in some places and use fixed colours in others, so cells can end up with dark text on a dark background, or the reverse. The grid's in-place editor has the same clash. Text drawn in the "window text" colour also does not always contrast with the "window" background it sits on, and memo text defaults to plain black whatever the theme.

Grid cells and their editor should always look consistent and readable, whatever theme the user runs.

Right now `Resolve` turns a `Colour` into a `QColor` by looking up system colours in `QApplication::palette()`. Window maps to `QPalette::Base` but WindowText maps to `QPalette::WindowText`. `GridWidget::paintEvent` fills the viewport with the grid background resolved this way. It draws cells through `PainterCanvas`, whose `FillRect`, `Rectangle` and `TextOut` call the same one-argument `Resolve`. It also takes the grid line colour from the application palette's `Mid`. The `QLineEdit` editor created in `StartEditing` just inherits the widget palette.

The cause is that the draw-cell rules the grid runs mix literal RGB colours with system colours. Under a light theme the two agree. Under a dark theme the system colours flip while the literal ones stay put, so a rule that paints a fixed light fill and then writes in the system text colour produces light-on-light. A second mismatch is in `Resolve` itself. Base is the background for text-entry views, and its partner is `QPalette::Text`, not `QPalette::WindowText`. On some palettes WindowText is tuned for `QPalette::Window` and can sit badly on Base, so WindowText should resolve to Text.

I could chase every literal colour in the cell rules and make it theme-aware, but those rules live elsewhere and assume a light grid. The change that holds up is to paint cells against a fixed, conventional light palette. `style()->standardPalette()` gives the style's default, untinted palette, which is typically light rather than following the desktop scheme. I'll add a `GridWidget::CellPalette()` that returns it. `Resolve` gains an overload that takes a `QPalette`, and the existing one-argument form forwards to it with the application palette, so other callers keep their behaviour. `PainterCanvas` takes the palette in its constructor and passes it to every `Resolve` call. `paintEvent` computes the palette once and uses it for the background, the canvas and the line colour. Reading `Mid` from the cell palette rather than the application palette keeps the grid lines in step with the cells.

`PainterCanvas` holds the palette as a const reference. That is fine because the canvas is a local in `paintEvent` built from a local `QPalette` declared just before it, so the palette outlives the canvas. I need to keep it that way and never construct the canvas from a temporary. The editor must match the cells, or typing into a cell would show the desktop's dark field over a light grid. So `StartEditing` sets `CellPalette()` on the new `QLineEdit`. The `QStyle` include is needed for `style()`.

Outside this file, the two-argument `Resolve` and `CellPalette` need declarations in the header. The Memo control's default text colour moves from `kBlack` to the system WindowText colour, so it follows the palette like everything else instead of staying black on a possibly dark field. I still need to check other `Resolve` callers to see whether any relied on WindowText mapping to `QPalette::WindowText`.

Tests should check several things. Under an application palette with a dark Base, a grid cell painted with Window and WindowText still resolves to the standard palette's Base and Text colours. The grid line colour comes from the cell palette. The editor's palette equals `CellPalette()` after `StartEditing`. The one-argument `Resolve` still follows `QApplication::palette()`, now returning Text for WindowText. Literal colours pass through unchanged.